After AddFiles packs a file, callers can only tell whether the same path still leads to the same device and inode. That misses edits made in place. Callers need to know whether the file is still exactly as it was when packed, unchanged in size and content, before trusting what the archive holds for it.

Today TAddedFile records only Device and Inode, filled in after libzip has built the source and the entry has been added. With that alone, a file that is appended to, truncated or rewritten in place looks identical. So I am adding Size, ModifiedNs and ChangedNs, all from one stat call, and a StillAsAdded check that stats the path again and compares all five values. It returns false when the details were not known at packing time or cannot be taken now. The change time matters because a writer can restore the modification time, but ctime still moves.

The ordering matters too. I will take the details before zip_source_file is called, since libzip reads the size at that point. A file that grows in between then has more bytes in its entry than the recorded size, never fewer. The existing test should compare the full tuple. A new test should check that no change reports true, and that append, truncate, rewrite, replace and remove all report false.